The band edges and the values that follow from them (bandwidth, relative bandwidth, dwdw) are worked out by hand-copied arithmetic. It appears in the interactive dialogue, in the defaults reader and in the Chebyshev test helper. The copies can drift apart in rounding or order. I want each place to get identical values from one definition, so the dialogue, the defaults and the tests always agree.

Today ask_band sets flow and fhigh as f0 minus and plus half of bw, computed in double and rounded to float. design_dialogue then recomputes bw as fhigh minus flow, tembw as bw over f0, and dwdw as one over bw times pi. The defaults reader repeats the edge formula for the default band. The chebyshev_filter helper repeats both the edge and the derived formulas. Any future edit to one copy, such as a change in cast order, silently breaks agreement with the others. The test helper is the most at risk, because it is meant to match what the dialogue produces.

I'll add a band_of helper that returns flow and fhigh together in a band_edges value. I'll also add derive_filter_values, which fills bw, tembw and dwdw from the stored edges. Each call site uses these, and the arithmetic stays exactly as it is now, so results don't change bit for bit. Recomputing bw from the rounded edges, and not keeping the entered bw, has to stay, because the analysis works from the stored band. While I'm here, I'll add a comment on the fixed 3 dB ripple that non-Chebyshev responses keep. A test should check that chebyshev_filter's flow, fhigh, bw, tembw and dwdw equal what the dialogue yields for the same f0 and bw, including a bw that doesn't round evenly.